Two of the QtDialogs tests each build an empty file in a temporary folder with the same four lines: join the path, open a QFile for writing, assert that it opened, close it. The tests that check the save dialog skipping the overwrite question and the open dialog's starting folder both repeat this setup. The setup should read as one plain step, so that each test shows what it checks and another test can use the same step.

Right now SavingOverAnExistingFileIsNotAskedAbout and TheOpenDialogStartsInTheFolderWithTheNameAndAddsTheDefaultExtension each join the file name onto the QTemporaryDir path with QDir::filePath. Each one opens a QFile with WriteOnly, asserts on the open and calls close. The first test keeps the path so it can pick that file in the dialog. The second only needs the file to exist. I want one small helper next to whenOpen that takes the temporary folder and a name and returns the path. The test keeps its ASSERT; the helper only reports whether the file could be made.

An ASSERT inside a non-void helper does not compile in gtest, because ASSERT_* returns void. So the helper cannot assert for the caller. A bool plus an out-parameter would be clumsy for the first test, which needs the path. Returning the path, or an empty QString when open fails, works for both tests: one keeps the value and asserts it is not empty, the other asserts directly on the call. The QFile is a local inside the helper, so its destructor closes the file and the explicit close() can go. Opening for writing creates or truncates the file, so the file starts empty either way. The test behaviour stays the same. The guard just moves from ASSERT_TRUE on open to ASSERT_FALSE on isEmpty. No new test is needed, because both existing tests still fail loudly if the file cannot be created.